The CLI ingest tests do more than test ingest. One test only runs when exiftool is installed and reads the caption and GPS position back out of a written file. Another copies real camera and phone samples from the shared test data when that data is present, and builds a synthetic HEIC as well. So what these tests cover changes from machine to machine, and they repeat checks that belong to the media-reading and metadata layers. I want the ingest tests to check only ingest's own behaviour and to give the same result everywhere.

Two tests are the problem. CaptionAndGeotagReadBackWithExifTool looks up exiftool with Process::findProgram and skips when it is missing. Otherwise it registers a GPX track, ingests with a caption and the UTC timezone, and runs exiftool twice on the last file: once for XMP-dc:Description and once for GPSLatitude, which it expects near 51.5. CurrentFormatsLandByTheirCaptureDates builds a CR3 with its JPEG, a synthetic HEIC with Apple EXIF, an MP4, and a MOV with a .THM. When sharedTestData() is not empty it also copies four real files from the "modern" folder, records their expected days in realFolders, and raises the CR3/JPG count by realRaws.

The cause is the same in both. What the tests check depends on the machine. Without exiftool the first test never runs, and with the samples present the second one quietly checks more. Both also reach below ingest. Whether a caption and geotag end up in the written XMP is a metadata-writer question, and whether an iPhone HEIC or a Canon HIF gives the right capture date is a media-reader question. A failure there would show up as a misplaced ingest file, a long way from the code at fault. Readers' tests are probably the right home for real samples. I still need to check that caption and geotag writing, and date reading for HEIC, HIF and real MP4 files, are covered where they belong before I remove these checks.

One option is to keep the samples but require them, so the test fails instead of growing when data is absent. That keeps ingest tied to the samples and to exiftool, so it is worse. Another option is to keep the synthetic HEIC, since it needs no outside data. But landing by capture date is already shown by the CR3/JPG pair and the movies, and the HEIC only adds another reader path. So I drop it. I take heic and hif out of the preset's Inclusions too, which leaves "cr3 jpg mp4 mov". No included kind is left without a file on the card.

The assertions that stay do not depend on anything outside the test. The CR3 and JPG count for 2021-05-12 becomes exactly 2. The MP4 still lands on 2024-01-01, because clip.created is 1704052800 and the test's timezone puts that on New Year's Day in Tokyo. The MOV still takes its date from the .THM, 2015-06-01, and the THM is copied beside the MOV under the same new name. Exactly one THM shows up in the primary output and exactly one in the backup root. The file-time scramble stays, so a date taken from file times still fails the test. I rewrite the comment above the test so it names raws and movies and says that reading each kind's date, real samples included, is the media readers' job.

After this, sharedTestData, the Heif fixture and exifBlock may have no users left in this file. Includes or helpers used only by the removed code may also become unused, and I should check the build for warnings. The gpx test folder and the "tracks add" path lose their only use in this test. If nothing else in the CLI tests covers geotagging through ingest, I need to decide whether a tool-free check belongs somewhere else.

The remaining test should pin down three things: ingest sorts files by embedded capture date and not by file time, a raw and its JPEG land together, and a .THM follows its movie's new name into both primary and backup. It should give the same pass or fail on every machine.